Reading a script file currently goes through a hand-written POSIX path: open, fstat, read, close, with handling for EINTR, for files that shrink or grow while being read, and for files that are not regular. Only when that fails does it fall back to QFile. This ties the code to POSIX headers, so it will not build where those are missing, and it keeps two ways of reading the same file. Script loading should go through one portable route. Error messages should stay as they are, including "file not found", and the BOM stripping and UTF-8 decoding should keep working.

Today ReadScriptFile first calls an anonymous-namespace helper, readRegularFile. It opens the path with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat, sizes a QByteArray from st_size, and reads in a loop. It truncates if the file shrank, appends 4096-byte chunks if it grew, and retries on EINTR. Any failure sends the caller into a QFile fallback, which opens the file, builds the error text from errorString() or "file not found", and calls readAll(). The helper's comment says it exists to avoid Qt's file machinery when running a single script. That saving is small next to the cost: the file needs unistd.h, fcntl.h and sys/stat.h, and has two code paths for the same result.

I'm removing the helper and letting QFile do all the reading. The fallback already had the error reporting, so ReadScriptFile becomes: open with QIODevice::ReadOnly, build the same error string on failure, then readAll(). BOM stripping and QStringDecoder UTF-8 decoding continue unchanged after that. I could keep the POSIX path behind a platform #ifdef, but then there are still two readers to keep in step, for no clear gain. With the helper gone, the includes for cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed, so they go too. The build files probably need nothing, but that is worth checking.

Behaviour does not change for non-regular paths such as FIFOs or character devices. Before, these failed the S_ISREG check and fell through to QFile anyway, so the result is the same. A directory still fails at open time or returns empty bytes, as it did before through the fallback. Tests should cover: a missing file gives "file not found"; an unreadable existing file reports QFile's error string; a UTF-8 file with a BOM loses those three bytes; and an ordinary file's contents come back intact.